A plavet that has multi-classed forgets the M and P values it had at that moment. Saving it and opening it again, or passing its code along, rebuilds the first-class skill list from the values it has now, so skills it learned before multi-classing are lost. Files and codes should keep those values, so a reopened plavet shows the lists that multi-classing and Apply Plan left. Files and codes already written must still open unchanged. Anything damaged or too new must be refused with a reason that names the exact field and problem.

Today the reader knows one version of the file. The sample test reads the version 1 samples, checks that writing them back gives the same bytes, and reads a text file that holds only a code. A file that says version 2 is refused as "newer than this program reads (version 1)". Nothing in the state records the values at multi-classing. The first-class list can only come from the current boxes, which is why the Dwarf sample has 8 first-class skills. A plavet that learned at M Earth and M Water 45 should show 16.

The fix is a version 2 file. It has one more field, the ten values at multi-classing or null, in the field table with a "since" version of 2. I put it right after multiClassed, next to the flag that gives it meaning. The writer always writes version 2, with null when there is no record. So a version 1 sample now comes back as the same file with the version changed and one line added after multiClassed. A helper in the test builds that expected text, and the shared replace helper has to move above it. I could leave the field out when it is null, but then a version 2 file without the field would be ambiguous. I would rather call a missing field an error. The code works differently because codes must stay short and readable by older programs. It stays plavet1 unless a record is present, and I should check that the code tests still pin that down.

The refusals I want to cover, each with its own reason, are these:
- version 3 is newer than version 2;
- a version 2 file lacks the field;
- a version 1 file carries the field;
- the field holds values while the plavet is not multi-classed;
- the field is neither null nor an object;
- a value in it is out of range, not whole, or not a number;
- one of the ten keys is missing;
- a key is not one of the ten.

The record sits before the current values in the file. The per-value tests therefore replace the first occurrence, which lands in the record, and the reasons say "of \"valuesAtMultiClass\"". The value key names and "M Fire"-style names move to the shared fields header so the file and the code name values the same way.

While I am in the reader, I also want to pin down number handling. A whole number written as 18.0, 1.8e1 or 180e-1 should read as 18, and -0.0 as 0. A field given twice should count as its last value, which the test comment says the desktop has always done. Numbers too large for any integer, such as 1e20 or one below the 64-bit minimum, should be refused with their printed value rather than wrapping. 1e999 stays "not JSON". Deeply nested brackets should fail as JSON with the parser's nesting reason, not crash.

The text path gets more cases. A line with prose around a cut-short code should say the code is cut short. "plavet-AAAA" should say what must follow "plavet". Plain prose should say it is not JSON. A Copy as Text note saved as text-v2.txt should read back equal to the version 2 sample. That checks that the lists rebuilt from a code match what the file stored.

Other things change too. The failed-save test counts the bytes of the Dwarf file, and the new line of 30 bytes takes it from 889 to 919. Both version 2 samples have to exist. The squeezed version 2 sample must still read, to show the record survives minimal JSON. The refusal loop itself stays as it is.